The date tests need to build cleanly under stricter compiler and lint settings. Today the locale/text case table leaves its string fields uninitialised by default. The fixed-clock stub also captures a local variable, which the test-clock hook may not accept. The test behaviour itself should stay the same.

In TwoDigitYearsAndOtherFormsTable, the Case struct has two raw `const char*` members with no default. Every entry in the table fills them, but a member-initialisation check flags the struct anyway. Giving both a `nullptr` default silences that and changes nothing for the existing cases. `QDate expected` already defaults to invalid, which is what the "not a date" comment relies on.

In ClockAndSeconds, the stub passed to SetClockForTests captures `fixed`. If the hook takes a plain function pointer, and I need to check its signature, only a captureless lambda converts. So I rebuild the same QDateTime from 1767225600123 inside the lambda and keep `fixed` for the comparison. The catch is that the literal now appears twice and the two copies must stay identical. The test should still pin down three things: `Date().Moment()` equals `fixed`, `Now().TotalSeconds()` is 1767225600.123, and the epoch gives 0.0.